Hashing a small regular file during a scan takes an extra read call just to discover end of file, beyond the one that already returned all its bytes. On trees with many small files, that doubles the read syscalls for no benefit. A small file should be hashed in a single read, with the same digest and size as before.

Right now hash_through checks that the descriptor is a regular file, sizes the scan buffer, and hands everything to read_in_pieces, feeding each piece to the Hasher and returning the total size. For a file smaller than the buffer, the first read brings in every byte, but the loop probably only stops when a later read returns zero. I'd rather keep read_in_pieces as it is, because other callers probably rely on it. Instead, when st_size is below buffer.size(), I do one read myself, retrying on EINTR and returning errno as an io_error. I hash what comes back. If the count equals st_size and is short of the buffer, I return at once, since a regular file only reads short at its end. An empty file reads zero bytes, which matches a size of zero, so it returns straight away too.

If the count doesn't match, for example because the file grew or shrank after fstat, I fall through to read_in_pieces and report first plus its total. This is only right if read_in_pieces reads from the current file offset rather than from zero, which I still need to check. Tests should cover empty files, files just under, at and over the buffer size, and a file whose size changes between fstat and the read. Each should give the same hash and size that a plain full read gives.